When the waveforms are not normalised, every fit command (Fit rates, Run once, Fit profile, Run profile once) asks whether to normalise now. If the answer is no, it asks a second question about proceeding without normalising. That second question is redundant. A no should simply fit the waveforms as they are.

Right now askNormalisation returns true when the waveforms are already normalised or the user agrees to normalise. After a no it asks "Do you want to proceed without normalizing waveforms?" and returns that answer. Callers probably use the bool to abort. The double prompt is the whole problem, because a no to the first question already says what the user wants. I'll make askNormalisation return void: it normalises on yes and otherwise just returns. Keeping the bool and always returning true would leave dead branches in the callers, so each call site needs a look to drop its early return.

The tests queue answers in order, so every place that gave the extra yes for "proceed without" has to drop it. That covers this run test, answerLoggedFit, the random-action fuzz table and the popup auto-answerer. A new test should run each of the four commands, answer no, and check three things: exactly one popup mentions normalising, the "proceed without" popup never appears, and the last popup is the command's final question. It should also confirm WAVEFORM_NORMALIZED stays 0 and no queued answers are left over.